The URL pattern conformance test only reports a pass count over the cases it happens to try. Cases with a constructor dictionary, a base URL or options are dropped silently. Patterns the matcher refuses vanish from the numbers, even when the standard refuses them too. Dictionary inputs are skipped in a way that can mistake a later string for the URL. Each URL conformance test also prints and records its summary its own way. I want every case in the data accounted for as passing, failing or unsupported with a stated reason, reported the same way across these suites.

Right now the URL pattern test walks the data, ignores any case whose pattern is not exactly one string, and counts three things: single-string cases, cases compile accepts, and accepted cases that behave. Refused patterns fall out with only a vague mention in the printed line that the rest were "refused as unsupported". A pattern the standard also refuses therefore earns nothing, although the matcher is right about it. The input loop skips non-string entries and takes the next string as the URL, so a dictionary input followed by a string could have that string parsed as the URL. An expected_match of "error" is not an object, so it is quietly read as "should not match". The totals go to std::cout and RecordProperty under names this test invents, and the sibling tests for urltestdata and the urlencoded parser each roll their own Tally struct or counters and print their own format.

The underlying need is an honest ledger. Every case should land in exactly one bucket. A pass means the answer is right. A fail means the answer is wrong. Unsupported means the case is outside what the matcher claims, with a reason. The same reporting shape should hold across the conformance files. So I am moving all three suites onto a shared conformance::Tally with pass, fail and unsupported(reason), and a report that takes the number of cases in the data. That probably lets it check that every case was counted once. For urltestdata that number has to skip the comment strings between the case objects, so that file needs its own count of the objects.

For the pattern test I am splitting the per-case logic into a check_pattern_case function, plus a small helper that says why a constructor call is out of scope. An empty argument list, a dictionary, a string plus a base URL, and a string plus options each get their own reason. Only a lone string reaches compile. I prefer recording these as unsupported over skipping them, because a skip hides how much of the data the matcher covers.

A refusal needs care. compile's error message should start with "unsupported URL pattern" and the quoted text, followed by a non-empty reason. If it does not, that is a failure, because the matcher has refused without saying why. If the standard's expected_obj is "error", the refusal is a pass. Otherwise it is unsupported, and the reason is the remainder of the message. An accepted pattern the standard refuses fails. An accepted valid pattern with no inputs passes on its own.

For inputs I stop guessing. Only a URL string with an optional string base is checked. A dictionary, a non-string second element or more than two elements counts as unsupported. An expected_match of "error" is also unsupported rather than read as a non-match. The base is parsed only when it is present. A URL that fails to parse counts as not matching, the same as before. Only the match-or-not answer is compared, not the components or the groups.

Once the shared tally is in, the urltestdata and urlencoded tests lose their ad hoc counters and their iostream use. Known URL differences become unsupported refusals, and a known difference that was not refused becomes a failure. The urlencoded mismatches turn into failures that name the input and both outputs. The pattern test should pin down that the recorded cases add up to the data's size. It should also check that no valid pattern with a string input gives the wrong answer, and that no refusal lacks a reason.